The steps table in the KnobOnInstrument test that checks range clamping and recounting is crammed onto one long line, and so is its anonymous struct. Lay it out in the project's usual brace and one-entry-per-line style so it is easier to read, review and extend, without changing what the test checks.

The test RangesAreClampedAndRecountedOnlyWhenTheyCrossZero builds an ambient::Knob on "noise" and walks a const array of anonymous structs holding set, stored and recounts. Right now the struct definition and all six entries sit on two dense lines. That breaks the Allman-style bracing used elsewhere in the file, such as the loop body's brace on its own line. It also makes a diff noisy whenever one step is added or tweaked. This is purely a layout change, and probably just what the project's formatter would produce.

I put the struct braces on their own lines and keep set and stored together as floats, with recounts on its own line. Each step becomes one line with a trailing comma. The values and their order stay exactly as they are: 0.7 clamps to 0.5, −1.0 clamps to 0.0, and the recount values read 1, 1, 1, 0, 1, 0. Nothing else has to change, and the test should behave identically.